The setup that gives a crash test its own Postgres cluster lives inside one fixture, TeamServerCrash. Other crash-and-restart cases on top of other cluster fixtures need the same thing. Make that setup reusable so those cases do not copy it.

Right now TeamServerCrash derives from TeamServerSink and hand-writes the logic. It skips when QUAYDESK_TEST_PG is empty, starts a TOwnCluster, and stores its connection in mOwnCluster before the base SetUp runs. It stops the cluster after the base TearDown and exposes Cluster(verb) for kill or restart. None of this is specific to the sink fixture. Any TClusterFixture that reads mOwnCluster could use it.

I'll turn it into a class template, TOnOwnCluster<TFixture>, in the shared test header, and make TeamServerCrash an alias of TOnOwnCluster<TeamServerSink>. I choose a template over a common base class because each case keeps its own fixture's SetUp and helpers. The order matters. mOwnCluster must be set before TFixture::SetUp reads it, and the stop must come after TFixture::TearDown. Because the base is now dependent, mOwnCluster needs this->. The existing crash test should still skip without a cluster and pass unchanged.